When a net has many paths, building its connection sets reserves room for every path in every set. Memory therefore grows with the square of the path count, and a net of a hundred thousand loose paths would need tens of gigabytes. Each set should use only the memory its own chain needs.

At present `build_connection_sets` gives each new set a `path_list` of n + 1 entries, all set to -1, as soon as the set is first used. That makes the cost of every set the size of the whole net. The net I worry about is one of a hundred thousand unconnected paths: it makes a hundred thousand sets and sizes each list for the full net. I could cap the list at some guessed maximum, but no bound is known ahead of time, so I will let the list grow with the chain instead. A new set starts with one slot. In `follow_chain`, before writing `path_list[depth]`, I resize the list to depth + 1 if it is not already longer, and fill the new slots with -1.

Any code that reads a list should still treat -1 as a slot that was not filled, and I will update the field comment to say so. I also want to check that no reader assumes the list is n + 1 long. The test should use the case with 100000 loose paths and pin down three things: `trace_count` is 100000, the slots across all sets add up to 100000, and the last set's `first_path` is 99999.